The CSV import/export window tests and the Open/Save window tests each build the same fixture: scripted prompts, a SerialLink on a port that never opens, a TestModeSession and a MainWindow. The fuzz checks also carry their own never-opening port. I want one shared, unduplicated setup, so that a change to how the window is built happens in one place.

Today the CSV test file defines a Window struct holding test::ScriptedPrompts, a SerialLink over test::NullDevice, a TestModeSession and a MainWindow built from the three. It then adds a trigger helper that scripts a file name and fires a named action. The Open/Save test file repeats the same four members verbatim. The fuzz check for the port setting has its own NoPort class, which behaves just like NullDevice. I will move NullDevice into a sim namespace and header, so both the fuzz code and the tests can use it. I will also put the window-without-radio fixture into one shared test header.

In this file, Window then derives from test::WindowWithoutRadio and keeps only trigger. It still reaches prompts and form, so the base must expose them as accessible members with those names. The includes of NullDevice, ScriptedPrompts, SerialLink and TestModeSession can go. The other tests that named test::NullDevice have to move to sim::NullDevice. The existing CSV and Open/Save tests must still pass unchanged, which pins down that the shared fixture builds the window exactly as the copies did.